Reading a line of a loaded file is slow: each lookup scans the block's text forward from the line's start to find its break. We want a loaded line's end to come from where the next line of its block starts, when that line directly follows it. Any line that is deleted, removed in a range, or exchanged, including an empty line or two adjacent lines, must still read back exactly right. This must hold in UTF-8 and UTF-16 files, and through long runs of random edits. Tests should show that texts never pick up a neighbour's text.

Today `TextOf` finds a loaded line's block with an `upper_bound` over `fLoadedBase`. It then calls `LineEnd` from the line's offset, with the whole block as the limit, and scans forward until it meets a break. That scan runs on every read. When the next entry in `fList` is the next line of the same block, its start already marks where this line ends, break included. Reading the break backwards from there with a `BreakBefore` helper is cheap. The break is whatever of U+2028, CR and LF closes the span, since a line's content holds none of those.

The danger is deciding when "the next entry" really is the next line in the text. A handle check alone (`next > handle`, and `next - base` inside the block's units) is not enough. Suppose I delete a line. The following entry is still a later line of the same block, so it passes the check, and the span would swallow the deleted line's text. Exchanges break it too. With "one two three four" and lines 2 and 3 swapped, "two" is followed by "four", whose handle is larger, so "two" would read as "two\r\nthree".

Tracking each line's true successor would mean scanning anyway. So I mark the whole loaded block with a `moved` flag once any of its lines loses or changes a neighbour, and from then on that block uses the forward scan. It is coarse, but cheap and clearly correct. Deletions, range deletions and exchanges probably all need to call a small helper on the entries around the change. That work still needs doing where those operations live.

Edge cases I need the test to reach: an empty line, whose handle sits at or above `kEmptyBase` and so never counts as a follower. Removing one can leave "four" before "five" across a "\n\r" pair. The backwards reader strips LF, then CR, then LS, in that order. So "four\n\r" would keep its LF as content unless the block is marked. The last line has no follower, so I use `kRecordBase` as the sentinel, which fails the bound. UTF-16 offsets are in code units, so I should load the same text both as UTF-8 and as UTF-16 with a BOM.

The new test, `LinesWhoseNeighboursGoOrMove`, builds a text with CRLF, U+2028, and an LF-CR pair holding an empty line. Each step starts from a fresh load in both encodings: deleting one line, deleting a range, deleting the empty line, exchanging distant lines, and exchanging neighbours. After each step every line must match a plain `QStringList` model. The randomised `EditAndCompare` exchanges lines constantly, and each exchange marks the block moved almost at once. That would leave the fast path untested under random edits. So I give it a flag that turns case 6 into a deletion (only when more than one line exists, keeping lines and breaks in the model aligned). I pass it from the seed's parity, so half the runs keep the fast path alive longer.